When the platform registry file exists but will not load, every command (list, register, check) fails with the same fixed message: the file "cannot be read: it is not a property list with a dictionary at its root". That is often wrong. The file may be a symbolic link, not a regular file, hard-linked, over the size limit set by PLATFORM_REGISTRY_MAX_SIZE, or unreadable by the current user. An administrator needs the real cause, such as the parser's own complaint or the user who was denied, to fix the file. The file must still be left untouched.

Today `readable` sees only that the snapshot says the file exists but did not load. It then prints one hard-coded explanation that assumes a parse or root-type problem. The snapshot carries no reason, so the message cannot tell a symlink from a permissions failure from a malformed plist. It also does not tell the user that a size limit exists, or how to raise it.

I could thread a reason through `loadSnapshot` and the `Snapshot` struct. Instead I will add a separate `unreadableReason(path)` that re-examines the file only on the failure path and returns a human sentence, or "" when nothing explains it. This keeps the loader unchanged and puts the diagnosis where the message is built. The checks must follow the same rules the loader applies, or the explanation will contradict the actual refusal. In order, they are: lstat the path and report a symlink, a non-regular file, or more than one link. Then apply the size limit, 256 MiB unless PLATFORM_REGISTRY_MAX_SIZE holds a positive decimal; the code comment says this matches ProductLedger's limit, which is worth confirming. Then open with O_NOFOLLOW and, on EACCES, name the effective user via getpwuid, falling back to the numeric ID. Finally read the bytes, parse them with CoreFoundation, and report the parser's error string, which probably includes the line, or a non-dictionary root.

There are edge cases. The env value is ignored when it is empty, starts with '-', has trailing junk, or is zero. An lstat or open failure other than EACCES falls back to strerror. If every check passes, perhaps because the file changed since the load, I return "" and the caller says "it could not be loaded" instead of inventing a cause. `readable` also skips the diagnosis when `s.file` is empty. The header needs a declaration with a comment aimed at administrators.

The test should loop over the failure kinds: a malformed plist, an array root, a symlink to a valid plist, and a file over a limit of 100 set through the env variable. For each one, list, register and check must all exit with status 2. Stderr must contain "cannot be read: " plus the specific phrase, and the file's bytes must be unchanged afterwards.